The data-access tests only ever run against SQLite files in a temporary folder. The layer also has to work against a database server, and nothing checks that today. Dialect, schema, block paging and collation tests could fail there without anyone noticing. I want the shared test fixture to let a suite run each of its tests against both storage kinds, files and the test server. Tests that only make sense for files should stay file-only.

Today BancoTeste builds an Engine over workspace.db in a QTemporaryDir. novoBanco hands CreateDatabase a plain path from arquivo(nome), so every database a test creates is a file. To reach the server I need one way to turn a logical name like estoque.db into either a file path or a server schema, chosen per test. The name generation and schema housekeeping probably belong in a separate test-support header (NomesDeBancos, built from the storage kind and the temp folder). I create it in SetUp and assert it is valid, because a server that can't be reached should fail loudly in setup.

The storage kind comes from a virtual armazem() that defaults to files, so BancoTeste keeps its current behaviour. I add banco(nome), and novoBanco uses it in place of arquivo. arquivo stays, since some tests really want file paths. A small template NasDuasBases<F> adds WithParamInterface and overrides armazem() to return GetParam(). Any fixture can then be turned into a parameterized one, with no flags and no second copy of each suite.

The suites I convert switch from TEST_F to TEST_P and need an INSTANTIATE over every storage kind. Where the server behaves differently, for example an UPDATE that duplicates a key is refused as a whole, the test branches on armazem(). FilesStayReadableByThePlainTool opens the SQLite file directly, so it goes in a file-only subclass.